The "KORVA Parameters" item in the main window's Functions menu should be handled by the main window itself. Today the window only builds the item and leaves both the action and its phase check to the maintenance side, and nothing in the main window's tests covers it. The parameter table must only open when the selected LE is in phase 0. Otherwise the operator should get the critical warning "LE is not in phase 0 ". When the window opens, the LE picked in the LE row should become the selected one. With nothing picked, the table should come up cleared for a fresh read. "Read LE Settings" needs test coverage as well.

The main window builds mnuParameters in the Functions menu, and a comment says the maintenance side does its own phase check. No connection to it is made in the main window. The one phase check in this window lives inline in mnuTestMateriel_Click. It converts NumLESel to a zero-based index, refuses when that index is outside 0..kLECount-1 or when PhaseLE for it is not 0, and shows "Tests can be done when phase (0)! " as a critical message titled " Warning!". The parameter window needs the same guard with a different text. Copying the block would give two copies of the bounds logic, so I'll move it into a small helper, selectedAtRest, that takes the refusal text. Both handlers will then call it.

The new mnuParameters_Click runs the guard first. It then calls TitreListeParam, which probably fills the row captions; the test's check of Label61[18] relies on that. Next it walks Label26 for LE1..LE6. Every cell whose back colour is YellowGreen sets NumLESel to that LE and writes "Selected LE : n" into Label64 of KorvaParameters, so the last picked LE wins. If Label64 is still empty afterwards, nothing has been selected, and Label59[32..63] are reset to "0". The window is then shown and raised. One edge case: Label64 keeps its text between openings, so a previously selected LE leaves the table alone. The test clears Label64 on purpose before checking the reset. I'll also need to check whether the maintenance code still connects its own handler to this item. If it does, the window would open twice or the check would run twice.

The tests go in the main window's test file. First, with NumLESel 2 and PhaseLE[1] 3, triggering the item must not show KorvaParameters. It must produce exactly the "LE is not in phase 0 " text, with the " Warning!" title and the Critical icon.

Next, in phase 0 with no LE picked and Label59[40] set to "77", the window becomes visible and Label59[40] is back to "0". Label61[18] reads "z1 Generator Start Delay" after trimming, and NumLESel stays 2.

Then, with Label26[3] and Label26[4] coloured YellowGreen, the same instance is reused. NumLESel becomes 5, Label64 reads "Selected LE : 5", the "77" survives, and only the one earlier dialog was ever shown.

A separate test covers "Read LE Settings". It must show a visible ValeurDesParam with Timer1 active, and a second trigger must return the same instance.